The payment popup model works out a sale's payment method ("cash", "card" or "mixed") from its tenders with its own loop. The popup also needs that label when it records card approvals with the host, before the model has settled on a result. The label should come from one shared rule, so the recorded approval and the stored sale always agree.

Today TPaymentPopupModel::CheckCompletion walks tenders_. It flags cash and card with AppText::SameText against kCash and kCard. It sets resultMethod_ to "mixed" when both are present, to card when only card is, and to cash otherwise. The popup now records a card approval through a host hook right after the card is approved, before StoreCompletedSale. At that point it needs the same label for model_.Tenders() even though the model has not completed. A second copy of this loop in the popup could drift from the model's copy. The approval record and the stored sale would then disagree on the method.

So I am moving the rule into a static TSalesFlowService::PaymentMethodOf that takes the tenders. CheckCompletion and the popup both call it, and the model includes domain/sales_flow_service.h. The behaviour has to stay exactly as it is. With no tenders, or only non-cash non-card methods, the result falls back to cash. Matching stays case-insensitive through SameText. A test should fix these four outcomes: cash only, card only, both (mixed), and an empty list (cash).